When a stopped save is settled and the old project file's copy turns out to be something no save makes, the copy is refused and nothing is put back. That part works. But the report only says the copy was refused. It does not say what was found in its place: a link, a folder, a pipe, or a file whose bytes differ. Users and the message box need that to explain the refusal. The check must also catch a file of the old file's exact size with one byte changed, not only files of a different length.

Today the put-back path refuses a copy of graph.dat that the save could not have made. The test covers five replacements: a symlink to a file outside, a hard link to a file outside, a fifo, a directory, and a file of other bytes. In each case the per-name outcome for graph.dat is What::copy_refused with the copy's path. graph.dat and the bitmap are left as the save wrote them, and the outside file is not touched. The outcome carries nothing about why the copy was refused, so the box can only name the copies.

I want each refused name to record what the check saw, so the message can say it. I'll add a field to NameOutcome, probably copy_seen, of an enum type CopySeen with values for a link, a folder, something that is not a regular file, and other bytes. The classification should follow what the check really looks at. A hard link to an outside file is a regular file, so unless it happens to hold the old bytes it is "other bytes", not "link". Only a symlink is a link. The fifo is "not a file", and a directory is reported as a folder on its own because that is worth telling apart. I'd rather keep these few cases than report the raw file type, since the box wants words the user understands.

The new case is a file of the old file's size with one byte changed. If the existing comparison only checks size, or size and timestamps, such a file would pass as the save's copy and be moved back onto graph.dat. That must not happen. I need to make sure the check compares the full bytes, probably against the recorded content or checksum, and reports other_bytes here.

In the test I'll give each case its expected CopySeen and assert it on names[1], next to the existing checks of What::copy_refused and the copy's path. The same-size case goes in the same table, so it also gets checked for no put-back, a whole pair, and the outside file left untouched. The box text and the told-pair tests elsewhere should then use the recorded value, and I still need to check how those messages phrase each kind.